The drag area's icon is drawn in a dark grey while enabled, and that grey all but vanishes on the black background. It should look usable: drawn in the same readable grey as the caption beside it, and dimmed only when disabled. The test for the drag area should hold it to that colour and to a readable contrast.

Today FileDraggable::enablementChanged swaps the icon between fontDim3Color and fontDim2Color with replaceColour. The test DragAreaIconMatchesEnablementFromTheStartAndCallsOnDrag expects fontDim2Color while enabled. That grey is meant for things that cannot be used, so on black the icon hardly reads. I want the enabled icon to take the caption's colour, which is what textColour points to (fontDim1Color when null). I will not simply hard-code fontDim1Color, because textColour can point elsewhere. That causes a problem: replaceColour has to know the colour it is replacing, and hard-coding the pair in each direction will not hold. So I keep an iconColour member that records the colour the icon is drawn in now. It starts at fontDim3Color, the colour the icon arrives in. Each change replaces that colour with the wanted one and then updates the member.

In the test I switch both enabled checks from fontDim2Color to fontDim1Color and keep the zero tolerance, since the strokes sit on pixel centres and render exactly. I also add a contrast check through Rendering::contrast against backgroundColor, requiring at least 4.5. That way the point is pinned as readability and not only as a matching colour. The disabled check and the re-enable round trip stay as they are, so flipping back and forth still has to land on the right colour. The header comment in FileDraggable needs updating to say the enabled icon uses the text's colour.